Converting rasterised glyph bitmaps into our stored pixel banks is slow. The conversion visits every pixel of every glyph and, for each one, works out the row address again and dispatches on the bitmap's pixel mode. The smooth path over an LCD bitmap does this three times per pixel. Glyph loading should get faster with byte-for-byte identical output for every combination of source format (mono, gray, LCD) and style (pixel, smooth, LCD). That includes bitmaps with negative pitch and empty bitmaps whose rows may have no buffer.

Today `StorePixels` loops over every (x, y) and asks `Coverage::At` for each channel. Each `At` call recomputes the row pointer from the pitch, flipping for a negative pitch, and then switches on `pixel_mode`. A mono source gets a bit extracted and turned into 0 or 255. A gray source reads the byte directly. Anything else reads `row[3 * x + k]`, with k forced to 0 when `channels` isn't 3. `Mean` calls `At` three times for three-channel sources. The LCD style writes 255 minus each of three coverages. The pixel style thresholds the mean at 128, and the smooth style stores the mean as it is. All of this work is per pixel, which is the cost I want gone.

I'll switch to row-at-a-time processing. `Coverage` gets a method that returns a pointer to row y's bytes, applying the same pitch and flip logic once per row. Gray and LCD rows already have the layout the callers want, so their raw row comes back with no copy. Mono is the only format that needs unpacking. I'll spread its bits into a caller-owned scratch vector, one byte each at 0 or 255, so the rest of the code sees a plain one-byte-per-pixel row. An alternative is to keep `At` and just hoist the row pointer. That still leaves the per-pixel switch and gives no path to a plain copy, so the row accessor is the better shape. The scratch vector lives in `StorePixels` and is reused across rows, so it allocates at most once per glyph.

With rows in hand, `StorePixels` can specialise per case. LCD style on a three-channel row inverts `3 * width` bytes in one pass. LCD style on a one-channel row inverts each coverage and writes it three times. That matches the old behaviour, where `At` gave the same value for every k on mono and gray. Smooth style on a one-channel row is just a `memcpy` of `width` bytes. The remaining cases are pixel style on any source and smooth style on a three-channel source. Both compute the same integer mean as before, dividing the three-channel sum by 3, and apply the `>= 128` threshold only for the pixel style. I'll also write through `unsigned char` rather than `char` to keep the arithmetic and stores consistent. The bytes stored are the same.

The edge case to watch is an empty bitmap. The existing validity check already accepts a null buffer when `rows` or `width` is 0. The old code never touched the buffer when `width` was 0, because the inner loop didn't run. The new code fetches the row pointer before any per-pixel loop, so I return the (zero-size) bank early when `width` is 0. When `rows` is 0 the outer loop doesn't run anyway. Mono rows whose width isn't a multiple of 8 still read only `row[x / 8]` for x below `width`, as before. I'm assuming `channels` is 1 exactly for mono and gray and 3 for LCD sources. If a non-mono, non-gray source could ever have one channel, the old code read `row[3 * x]` where the new reads `in[x]`, so that derivation probably needs a quick look.

The new code needs `<cstring>` for `memcpy` and `<vector>` for the scratch buffer. `Mean` and `At` go away, and I should check that nothing else in the project still calls them.

A test should render glyphs in mono, gray and LCD modes through all three styles and compare the banks byte for byte against the previous per-pixel results. It should include a bitmap with negative pitch, a mono glyph whose width isn't divisible by 8, pixel-style values on both sides of 128, and an empty glyph such as a space with a null buffer.